In the main dialog, pressing Return or Enter always closes the dialog as OK, even when a button has keyboard focus. A keyboard user who tabs to a button and presses Return expects that button to be pressed, as in any ordinary dialog. Return should press the focused button and keep the dialog open. Everywhere else it should still accept the dialog.

Right now CMainDlg::keyPressEvent catches Key_Return and Key_Enter and calls accept() straight away. The comment says none of the buttons can be the default one because Enter is the dialog's OK. The effect is that focus is ignored: tabbing to a button and pressing Return closes the dialog instead of activating that button. I still want Enter to mean OK in general, so I won't hand the key back to QDialog's default-button logic. Instead I check focusWidget() with qobject_cast<QAbstractButton*>. If that gives a button and it is enabled, I call click() on it. Otherwise I fall through to accept(). A disabled focused button should not swallow the key, so it also accepts. I'll update the comment to match.

The test should focus button4464 and send Return to it. It should then check that the window is still visible and that the status text is StateConnected, which is what pressing that button should produce. After that it clears focus and sends Return to the window, checking that the dialog closes with QDialog::Accepted, so the old path is still covered.